The clipboard benchmark, which compares the grid's copy and paste with a Qt-based peer, records only wall-clock seconds for each child-process run. Real time is noisy on shared or loaded machines and says little about how much work each side actually does. We want every timed copy and paste to report the CPU seconds of its timed step alongside the real seconds. Both figures should reach the benchmark's records, so that comparisons and goals can rest on CPU time as the other text and CSV benchmarks now do. A child that fails to report either figure should count as a failed run.

Right now `child` builds its source, takes `Clock::now()` from a local `steady_clock` alias, runs one copy or paste, and prints a single figure from `bench::since(start)`. `runChild` then asks `bench::childFigures` for the output, accepts it only when it holds exactly one field that parses as a double, and returns an `optional<double>`. `timeChild` passes that value to `bench::record` as the only time. Nothing measures CPU time, so this benchmark cannot join the CPU-based comparisons the other benchmarks are moving to.

The other benchmarks are switching from a hand-rolled clock to a shared `bench::Stopwatch` that gives both `seconds()` and `cpuSeconds()`, and they call `bench::record` with both figures. I'll do the same here, for consistency and so the CPU reading covers exactly the same span as the real one. Adding a `clock()` or `getrusage` call in this file would repeat what the shared helper already does, and the two figures could end up measuring slightly different windows. With the helper in place, the `<chrono>` include and the `Clock` alias are no longer needed. The copy branch reads both figures right after building the text. The paste branch reads them after the store is built, and as before the stores are freed when the process exits, so freeing counts against neither side.

The child's output becomes two numbers, real seconds and then CPU seconds, separated by a space. That is the same one-line, space-separated form the CSV and workbook children use. `runChild` now requires exactly two fields, parses each with its own ok flag, and returns nothing if either parse fails. The return type becomes an optional pair of real and CPU seconds. In `timeChild`, `auto` keeps that call simple, and the two halves go to `record` in that order. `std::pair` needs `<utility>`.

Edge cases: an old or crashed child that prints one field, or none, must not be read as a zero CPU time, and requiring exactly two fields handles that. A CPU figure that does not parse is rejected the same way as a bad real figure. `SkipWithError` still fires on any failure, and the items-processed count and the agreement checks stay as they are.

A test, or a quick run, should confirm that a normal child prints two figures and that both reach the record. It should also check that output with one or three fields, or a field that is not a number, makes `runChild` return nothing and the benchmark stop with "the child process failed". CPU seconds should come out no greater than real seconds for these single-threaded steps, though I'd treat that as a sanity check rather than a hard rule.